The execution-report handlers for message types 62, 67 and 66 do not use the message the session has already parsed. Each one takes a raw list of field texts and splits every field into tag and value again, and callers such as the fuzz harness have to prepare the message with an extra step before the handlers can use it. I want the handlers to accept the received message directly and read tags through the message's own lookup. Then every report is interpreted by one parser, and the handler code and its tests get simpler.

Right now ProcessOrderReport, ProcessPositionReport and FillSettledOrderCollection, and the step functions under them, take a FieldList. Each one loops over the field texts and calls readField. preRead does this with a switch over tags 73, 74, 79, 573, 80 and 76. copyOrderFields calls readField on every field and keeps the listed tags by checking them with a small `listed` helper. This duplicates the parsing the received message already did, and callers have to hand over `fields()`. The fuzzer also calls collectTags first. I will change the handler signatures to take a `const ReceivedMessage&` and read fields through the message's own lookup. preRead becomes direct lookups, with status and reason defaulting to 0 when missing, which matches the zero-initialised PreRead from before. copyOrderFields will loop over the tag list rather than over the wire fields, and `listed` goes away.

There are behaviour points to check. The old loop applied fields in wire order, and a repeated tag was applied once per occurrence, so the last occurrence probably won. With the new loop, tags are applied in list order, and each tag takes whatever occurrence the message lookup returns. Since the fuzzer's lastValue call turns into a plain lookup, that is probably the last occurrence too, but I need to confirm it. I also need to check that copyOrderField has no cases that depend on the order fields arrive in. Tags written with a leading zero, such as "038", were accepted by readField. Whether the message parser accepts them as well still needs a look.

In this test file, the fixture's dispatch and the observer test will pass `message()` instead of `fields()`. The ReportFieldsTest case for readField no longer belongs with the execution-report tests. If readField stays in use elsewhere, that test should move next to its remaining users. The existing expectations, such as the observer's probe lines, should pass unchanged. That would show the handlers behave the same when they read from the parsed message.